Several test files each define their own small helper for building a person record, and the copies differ. The export tests set last name, first name and an omit flag that defaults to "N". The locate tests add a city that defaults to "Dover". The saving tests set only the last name. Other tests set fields by hand. Reading a test therefore means checking which local helper and which hidden defaults apply. I want the export tests to build their people the same way as the rest of the suite, with the values each record gets visible at the call.

The export test file has a local `person(last, first, omit = "N")` that sets LastName, FirstName and Omit on a fresh PersonRecord. The fixture seeds three people with it, "Doe"/"Jane", "Roe"/"Rick" with omit "Y", and a blank-last-name "Ann". The progress test appends `kExportBatchRecords + 997` generated people the same way. The last-read check compares against a fresh `person("  ", "Ann")`. The locate, saving and import tests each have their own variant. The fix is to drop this copy and use the shared builder in `peoplefixture.h` that those files are moving to.

That builder takes an aggregate whose fields run code, last name, first name, city, state, with omit further along. I can pass positional values such as {"", "Doe", "Jane"}. For Rick I use designated initializers (.lastName, .firstName, .omit), which must follow declaration order. The leading "" for code is a bit noisy, but the positional form keeps the one-line calls short. I'm not adding a new wrapper in this file, because that would just recreate the local-helper problem.

The risk is defaults. The old helper always wrote Omit "N", and I'm no longer passing omit for Jane, Ann and the generated people. I need to check what the shared builder leaves in Omit, and whether an explicit empty code differs from an untouched field. The export output doesn't include omit or code, and the last-read expectation is built the same way as the stored record, so those checks stay consistent. Still, "Omitted people too" only means something if Rick's "Y" differs from the others. The tests should still pin down the exact CRLF output with the blank last name exported as "", the step counts of 3, and Ann as the last record read.